FAuxProgSetup and FSerialProgSetup each declare and implement the same Create(commConfig, modInstr, networkAdd) and keep their own copies of the three pointers. Setup transfer windows should share that step, so they behave the same and a future window does not have to duplicate it.

Today both FAuxProgSetup and FSerialProgSetup derive from CTransferWindow. Each has its own Create that stores the addresses of the passed CCommConfig and CNetworkAddMsgSetup plus the optional CModInstr pointer, then returns true. The aux window names its members m_CommConfig and m_NetworkAdd. The serial window uses m_pCommConfig and m_pNetworkAdd, and it already has a qint16 m_NetworkAdd for the address value. So the naming is inconsistent, and lifting the members as-is would also collide in the serial class.

I'll move Create and the three pointers into CTransferWindow as protected members with the m_p prefix, and forward-declare the three classes in its header. The aux window's uses then switch to m_pCommConfig, and both subclasses drop their own copies.

I am not making Create virtual or adding constructor arguments. Callers probably construct the window first and call Create afterwards, and this keeps them unchanged. Still, I should check the callers, and any other CTransferWindow subclass, for now-shadowed names. A test should confirm that after Create both windows see the same objects that were passed, including a null modInstr on a write, and that the serial search still stores its found address in networkAdd.